When the instrument misbehaves on its bus in the field, there is no record of the traffic to look at afterwards, and in the sandbox there is no way to record a session either. I want the bus traffic written to a pcapng file. On the board this should start when a "capture" marker file sits on the mounted card. The sandbox should take a file given on its command line. Then a session can be studied or replayed later.

Board already answers the path questions for the instrument: the serial device, the card root with IsCardMounted and CardRoot, and the clock through Now(). QuarnBus::Get asks Board for the serial device when it builds the singleton. The natural place to decide where a capture goes is therefore Board too, and the bus asks once, at creation. I'll add BusCaptureFile. It returns an explicit path if one was set. Otherwise it returns empty unless the card is mounted and a file named "capture" exists at CardRoot. In that case it builds a fresh name from Now(), of the form vek_bus_yyyy_MM_dd_hh_mm_ss.pcapng. Using Now() rather than the system clock keeps the sandbox's clock offset honoured.

A static UseCaptureFile mirrors UseSandbox, so main can set the path before the bus exists. Precedence matters: the explicit path wins even with no card mounted. A card without the marker yields empty, and empty means no capture. The card is checked only once, so a marker dropped in later has no effect until restart. A test should pin these three cases and the file-name shape for a fixed clock.